A transparent radio button that repaints by itself, for example after its caption is cleared, leaves its old face behind in the caption area. It should show its parent's picture there, as it does when the parent paints. Otherwise stale text or face colour stays visible over the background.

The existing test shows the transparent button over its parent's picture during a full parent repaint. There, yellow shows through and none of the red-filled button's area leaks. What it does not check is a repaint of the clear button alone. I expect that when only the button invalidates, as on SetCaption(""), the caption area probably still gets the old face or nothing at all, because the parent's background is not painted into the button's own paint. The fix belongs in the button's painting path, not in the test, so that the parent picture is drawn whenever the button repaints.

To pin it down, I extend the test. I clear the caption, pump, and grab the button's pixels. Then I count, in the region from just right of GetButtonRect() to column 110 across 21 rows, pixels that are either red or yellow. Every pixel there must be one or the other, so any leftover face or text colour fails the test. I leave the glyph itself out of the count.